The guide wires up every item on the page after each load and reports how many there are, but it never reads what those items actually are. Anything that needs the page's contents, such as the channel list used for zapping, has no way to get them. After every wiring, the guide should read each item on the page, in page order, into a full media record, with the same fields it already knows how to read for the page as a whole. It should then hand that list to whoever listens.

Right now wirePage runs kWireItems in the bridge world, stores the count in wiredItems_ and emits pageWired. Nothing looks at the individual clip_control elements. There is already readFieldsScript, which builds a script from MediaInfo::pageFields() to read page-level fields. MediaInfo::fillNeededInfo can take a name-to-value map and turn it into a record. The missing piece is a per-item version of that read.

I'll write a second script builder next to readFieldsScript that uses the same field list. It maps over document.getElementsByName("clip_control"). For each field it first tries a data-<name> attribute on the item. If that attribute is missing, it looks for an element inside the item named after the field and takes its value, but only when that value is a string. A field found neither way is left out of the object, so fillNeededInfo sees only real values.

I'll chain the new read from the wirePage callback so it always comes after wiring. Running it as a separate runJavaScript call keeps kWireItems unchanged. On the C++ side each entry becomes a QMap<QString,QString> and then a MediaInfo, and the list is emitted as pageItemsRead. If the result is invalid, toList() is empty, so the signal still fires with an empty list rather than being skipped.

The header needs the new signal and the private slot. Tests should check three things: page order is kept, an attribute wins over an inner element, and an item with neither yields default fields.